The archive writer formats the paths in its error messages through its own private helper, so "Cannot create the archive…", "Cannot read … for the archive" and "Cannot write the archive…" may present a path differently from the rest of the application. A user who hits a full disk or an unreadable file should see the archive path and source paths written the same way as in every other Kestrel message. The wording of the messages and when they are raised should stay as they are. Only the way the path is presented should become the shared one.

Today the writer has an anonymous-namespace function, native(), that does nothing but QDir::toNativeSeparators on the path. Every error the class raises runs its paths through it. That covers the constructor when the QSaveFile-style file fails to open or libarchive refuses to set up. It covers addFile when the source cannot be opened or read, or when archive_write_data or archive_write_finish_entry fails. It also covers close when archive_write_close, syncToDisk or commit fails. The messages are correct, but how a path is shown is decided locally here rather than in one place.

The cause is drift. A file-local formatter can diverge quietly from whatever the project uses elsewhere for showing paths. If that shared rule ever changes, this file won't follow it. I plan to switch every call to core::shownPath from core/FileNames.h and drop native() entirely, so the anonymous namespace keeps only kChunk. I still need to confirm what shownPath does beyond converting separators. If it does more, such as trimming or otherwise normalizing the path, these messages will change visibly, and I want that to be intended.

I prefer this over keeping native() as a thin wrapper around shownPath. A wrapper would keep a second name for the same idea, and that is exactly what invites drift again. Calling the shared function directly at each site makes it obvious that these messages follow the common rule. The entry name in "Cannot write \"%1\" to the archive" stays unformatted on purpose. It is the name inside the zip, always with forward slashes, so it should not get native separators.

There is a related cleanup in the same spirit. Several places list a folder with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. These include entriesOf, takenNames, MoveTree, holdsCandidates, Installer::listStagedCandidates, cleanLeftovers and existingNameIgnoringCase. Those should use the shared core::kAllEntries, and I'll check that it is exactly that same combination so no listing gains or loses hidden, system or dot entries. Each of those files needs the FileNames.h include if it doesn't already have it. The lone stray blank line between the QDir and QRegularExpression includes in FileNames.cpp can go while I'm there. Reformatting the longer throw statements to fit the line limit is cosmetic and changes no behaviour.

Some edge cases need care. The .arg calls must keep their argument order: entryName first, then the target, in the write messages. The errorString or synced.why() text still comes after the newline. The unbuffered open and the failure paths through d->fail are untouched, so a full disk still surfaces at the write that hits it rather than being committed as a cut-off archive. If shownPath can ever return an empty string for an odd input, the quoted path in the message would be empty too, which is worth a glance.

A test should pin down the visible text. Creating a ZipWriter on a path inside a folder that does not exist should throw KestrelError with "Cannot create the archive" followed by exactly what core::shownPath gives for that path. addFile on a missing source should produce "Cannot read" with the shown form of the source path. On Windows that means backslashes. The entry name in write failures should keep its forward slashes. For the listing changes, a test folder with a hidden file should still show up in entriesOf and in cleanLeftovers' scan.